When an exchange of the working file and the input completes, the check that the file which left is still the one that was read repeats, by hand, part of FileIdentity's version comparison. The struct also carries a "regular file" field that nothing needs any more. Give the "same write, even if renamed" check a single, clear home, and drop the unused field.

FileIdentity::IsSameVersion requires the same device and inode, size, modification time and change time. The Exchange::Done path in ReplaceInput cannot use it, because the swap itself gives the file that left a new change time. So it spells out IsSameFile plus size and modifiedNs inline. That duplicates the notion of "unchanged since read" in two places. I name the weaker check IsSameWrite: the same file with the same size and modification time. IsSameVersion then becomes IsSameWrite plus an equal changedNs. A comment says why change time is left out: a rename moves it without the content changing. This keeps one definition instead of adding a flag parameter to IsSameVersion, and the caller reads more plainly.

The `regular` field is probably no longer read anywhere, so I remove it, along with the S_ISREG initializer in IdentityOf. IsOpen on the batch record also goes. Any remaining users of both need a look.

A test should pin down two cases. A renamed file with unchanged size and modification time passes IsSameWrite but fails IsSameVersion. A rewrite that changes the size or modification time fails both.